Building the site search index is slow and memory-hungry on large projects. Every page's terms are kept in one flat list until the very end. Writing the index then has to sort them into one page list per term, which jumps all over that large list, and the worker handling the pages is woken once per page.

I want the index built while pages are still arriving, in pieces small enough to stay in the CPU caches. The search files it writes should not change, and each page should be listed at most once.

Today SearchIndex records every page it reads into m_entries. Each entry is term << 1, with the low bit set when the page holds the term again, and m_pageStarts marks where each page begins. A Term keeps lastEntry, an index into m_entries, so that a second hit on the same page can set the repeat bit on that entry. Pairs come in one at a time through pair(first, second) and are gathered into m_pagePairs before addPagePairs handles them. Nothing is inverted until the index is written. At that point postings() builds, for every term, its list of pages from the whole of m_entries. On a big project that list is far larger than any cache, so building the per-term lists is mostly cache misses, and the flat list stays in memory for the whole run.

The cause is doing the inversion once, over everything, at the end. I will instead invert runs of pages as they come in. Once m_entries holds about m_runEntries entries, I turn those pages around into a Run. A Run keeps the terms it contains in written order, where each term ends, and each term's pages in read order. After that m_entries and m_pageStarts start over, and m_entriesBefore and m_firstPage record what has already been consumed. The default run size is chosen so that its pages fit in the caches. The constructor also takes a run size, so a test can force many small runs.

Because m_entries is cleared between runs, Term can no longer point into it. lastEntry becomes entryAfter: the last entry's position among all entries ever written, plus one, with 0 meaning none. noteTerm then probably compares entryAfter with the current page's global start. If it is beyond that start, the term is already on this page and only the repeat bit needs setting. A run must therefore end only at a page boundary, never part-way through one. Every run has to list its terms in the same written order, so that writing the output reads each run from start to end instead of jumping between them. That order is words by their text, then pairs by their key. Sorting needs to know what each term stands for, so I keep m_names with a key or a word pointer per term. Pairs arrive as a span of keys, which replaces the per-pair virtual call and m_pagePairs.

The writer has to change along with this. A term's page list is now a sequence of pieces, one per run that holds it, so PostingList takes spans of pieces and reads through them in order. The Rice parameter comes from the total count across all pieces and the final page. The output is split into parts: pages, words, and pair groups cut into pieces. Each pair piece yields its text for "pairs" and "singles", with a separator before each of the two strings, so the pieces can probably be produced independently and then joined. The word map moves to the shared text::StringHash. On the caller's side, pages are handed to the worker in batches rather than one by one. PageLister also collects the listed pages rather than calling listPage directly, and since each page is listed at most once, I document that on listPage.

There are a few edge cases. A term that first shows up in a late run must still sort correctly against terms from earlier runs. A term whose last page in one run is followed by a page in the next run must have its gap measured correctly across the run boundary. A page with no terms still needs a page start. All entry positions are 32-bit, so the total number of entries must still fit in a uint32_t. The final partial run also has to be turned around before anything is written.

A test should build the same set of pages twice, once with a tiny run size and once with the default, and check that the written files are byte for byte the same. The pages should include repeated terms on one page, terms spread across several runs, and single-character groups that are large enough to get their own list.